On the defect page, a search ("Start", "Next" or "Retry") disables the page's tabs until the camera answers. A refused search and an unanswered one already give the tabs back. But if the camera answers the search for some other group, or with an item that is not a search item, the reply is dropped and the tabs stay disabled for good. The technician cannot leave the page or use its controls. Such a reply should end the search the same way a refusal does. Nothing from it should be shown, and the page should work again.

Today `Trans_end_kizu` handles a refused reply by clearing `kizu_busy` when a table read was sent and by re-enabling `PageControl1` when a search was sent. `defect_exchange_abandoned` does the same for a lost reply. For an accepted reply it first checks that `reply_frame[2]` equals `defect::kGroup` and returns at once if it does not. For a write it then only acts when the reply item is a search item: it decodes the result, fills the result controls, re-enables the tabs and clears `kizu_busy`. Every other write reply falls through to `return`.

This is the cause. A search we sent, answered with a wrong group or a non-search item, leaves through one of those early returns, and nothing re-enables `PageControl1`. The search is really over, since no result will come, but the page still treats it as pending.

My plan is to give "the search is over without a result" one name, `end_search`. It re-enables the tabs only if `sent_search` says the outstanding command was a search. I call it from the refused path, from `defect_exchange_abandoned`, and from the new fall-through for write replies. The group check becomes a flag, `in_group`, instead of an early return, so the write branch can tell an answer it can decode (in group and a search item) from everything else. Anything else ends the search. I also move the result display into `show_search_result` so the branch stays readable.

A simpler option is to re-enable the tabs on any odd write reply. I don't want that: a write that was not a search never disabled the tabs. Guarding on `sent_search` keeps `end_search` from touching them in that case, and it matches what the refused path already does. The read branch must keep its old behaviour. A read reply for another group must still be ignored, so the read check gets `!in_group` folded in. I leave `kizu_busy` alone in the new path, because the refused path only clears it for table reads, and the cases the test pins down have "Load" working afterwards anyway.

The test should click "Next" with the camera set not to answer, so the search stays pending, and stop `SendTimer` so no time-out ends it first. It should then hand-send replies that would decode to entry C at 0ABC, 00DE. One reply uses another item in group 0x36, one uses group 0x35, and one uses item 0x33. It should check that the tabs are enabled again, that `Kizu_abc` and `kizu_ax` were not changed, that "Load" then sends its usual series of frames, and that no dialogs were raised.